Several source files in the GTK-backed code do not match the formatting the project's automatic formatter produces. Among them are the dialog helpers (RunDialog, MessageBoxW, GetOpenFileNameW), the shell-open code, the clipboard tests, the native menu tests and the credential store. Some lines run past the column limit, and some wrapped calls break their arguments differently from how the formatter would. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. The sources should be brought into line with the formatter's output without changing any behaviour.

The dialog file is hand-formatted in places that the formatter would lay out differently. In RunDialog, the g_signal_connect call starts on the same line as the `const gulong handler =` declaration, and the lambda body is indented relative to that line. In MessageBoxW, the arguments to gtk_message_dialog_new are aligned under the open parenthesis, split at a different point than the formatter chooses. In GetOpenFileNameW, the one-line `if (static_cast<int>(i) == first) gtk_file_chooser_set_filter(...)` is too long to fit within the limit. The same kind of drift shows up in the other files: a g_timeout_add lambda in the menu test, the g_utf8_validate condition and the Launcher branch in the shell-open code, the g_subprocess_newv call in the clipboard test, and the SecretSchema initializer in the credential store.

I will apply the formatter's output as it is rather than hand-tuning each spot. Picking a layout myself would only drift again the next time someone formats the file. For the handler and the dialog, the formatter breaks after the `=` and continues the call on the next line, indenting the lambda to match. The long `if` becomes a condition followed by an indented statement on the next line, with no braces added. I am not touching logic, names or argument order. The Answer struct, the response capture, the modal loop and the filter selection stay exactly the same.

Because this is whitespace-only work, the main risk is accidentally changing a token while re-wrapping. I will compare the files with whitespace ignored to confirm nothing else moved. The SecretSchema initializer ends up one element per line, but its field order and values have to stay the same. No new test is needed. The existing dialog, clipboard, menu and credential tests should pass unchanged, and rerunning the formatter over the tree should then produce no further edits.